The 440 Hz base phase increment and filter angle live privately in the synth's render code, with the sample rate hard-coded as 44100. Other code needs these same tuning constants, and they should follow the song format's declared sample rate so that everything stays consistent.

Right now kBaseIncrement and kBaseAngle sit in an anonymous namespace in the synth render file. The increment is spelled as 440.0f / 44100.0f, and the angle is a hex-float literal for 2π·440/44100. Anything outside that file that converts semitones to phase increments or filter angles either has to duplicate the numbers or can't reach them. The hard-coded 44100 could also drift from kSampleRate. I'm moving both constants into the numeric-kernels header next to semitoneRatio, since that is where pitch math lives, and including song/format.h there so the increment uses kSampleRate. I'm leaving the angle as its exact literal rather than computing 2π·440/kSampleRate at compile time, because recomputing it in float could change the last bit and shift rendered output.

The catch is that the angle literal no longer follows kSampleRate. If the rate ever changes, the angle must be updated by hand, and the comment saying "44100" flags that. Alongside this I'm splitting setUpSynthTables out of setUpSynth, so table setup can run without resetting the noise state. That split probably serves the same new caller.

A test should check two things: that kBaseIncrement equals 440/kSampleRate, and that kBaseAngle matches 2π·440/kSampleRate within a float ulp. Rendered output should stay bit-identical.